`hilbert_order` is slower than it should be on large inputs. For every point it computes a curve index in a loop whose branches depend on effectively random coordinate bits, and it then orders the points by that index. We want it faster without any change in its output. The order must stay exactly what sorting by (index, point number) gives, at every grid resolution. That includes inputs where many points share an index. Callers depend on the order being deterministic, so the speed-up must not move any point.

Today `hilbert_index` walks from the top bit down. At each level it reads rx and ry from the point's coordinates. When ry is 0 it reflects the point through the centre (only if rx is 1) and then swaps x and y. Because those bits are essentially random per point, both branches mispredict often. After the keys are built, the keyed entries are ordered, probably by a comparison sort on the key, with ties settled by unit. That is n log n comparisons on top of the mispredicting index loop.

I can make the index branch-free. Since n is a power of two, n − 1 − x equals x XOR (n − 1) for any x below n. So I build a mask from ry − 1 (all ones when ry is 0), AND it with 0 − rx and with n − 1, and XOR it into both coordinates. The conditional swap becomes the usual XOR swap through (x ^ y) masked by the same lower mask. For ordering, the keys are bounded by 2^(2·bits), so a stable LSD radix sort over 11-bit digits fits better than any comparison sort. The entries go in by increasing unit, so stability alone gives key-then-unit order. I skip any pass where one bin holds everything, since it would change nothing. Below 256 entries I keep a stable_sort, where the radix setup is not worth it.

Edge cases. When bits is 1, n is 2, there is a single level, and the key fits in one digit. When bits is 31, keys run up to 62 bits, which means several passes and possibly an odd number of buffer swaps. So the result has to be copied back whenever it ends in scratch. Lattice-like inputs produce many equal keys, which exercises stability directly. To support this, `Keyed` needs to move out of `hilbert_order` to namespace scope so the sort helper can take it, and `<memory>` is needed for the scratch buffer.

The test should pin the whole permutation against an independent reference. That reference is the textbook branching index, rebuilt in the test, with points sorted as (index, unit) pairs. It should run at bits 1, 3, 11, 22 and 31, and on both uniform data and data snapped to a 7 × 7 lattice. 3000 points keeps it above the small-input fallback. The test maps coordinates to the grid with round(offset / side · h). I still need to confirm that this agrees with `grid_coordinate` for these inputs.